Storage and message types such as Settings, Account, Filters and MessageList are moving into the toppeek::storage and toppeek::messages namespaces. The main window source then no longer compiles, because it names them unqualified. It should build again with its behaviour unchanged.

Today the main window file uses names like Settings, Account, Filters and the message list helpers with no qualifier, and it pulls in only toppeek::operations with a using-directive. Once those declarations live inside toppeek::storage and toppeek::messages, the plain names stop resolving. I could qualify every use in the file, as the test fixtures and the filter editor header do. But this is a .cpp file with many uses, so file-scope using-directives for the two namespaces sit better alongside the existing one for operations. A header can't do that without leaking, but a source file can. While I'm here I'm moving the mail and messages includes into alphabetical order after dialogs. That is harmless, since each header should stand alone.

The operations module gets using-declarations of its own. Other translation units that use these types, such as the GUI tests, probably need the same directives. One risk is a name clash between storage, messages, operations and Qt identifiers. A clean build of the whole tree is the real check, and the existing UI tests should pass unchanged.